When a save that rewrites a workbook in place is cut short (a crash or power loss), the next open reads the torn file with no warning, even though a whole copy of what was being written still exists. Opening such a file should tell the user and offer to put that copy back first. A dBase-family table whose save with its memo file was interrupted should also be made consistent before it is read. Separately, the recent-files list mangles path characters outside the Windows Latin code page, so entries can point at the wrong file. Those paths should be kept exactly.

Today `OpenWaiting` goes straight to `OpenDocumentFile` and only handles a file held by another process. Nothing checks whether an earlier in-place save was interrupted. The save machinery now keeps a whole copy aside, beside the file or else in a private per-user folder, and the header that declares `InterruptedSaveCopy` and `RestoreInterruptedSave` is probably `files/savetarget.h`, so I include it here. I plan a small `OfferInterruptedSave` that runs before the open attempt. It resolves the path with `FollowLinks`, because the aside copy belongs to the real file and not to a symlink that names it. If no copy is there, it returns true and nothing changes. If there is one, it asks with a yes/no exclamation box. "No" opens the file as it stands. "Yes" restores the copy, and only a failed restore stops the open.

I keep that failure inside `book.error` so `ShowOpenError` reports it like any other open error. A restore that returns `kStreamInUse` is mapped to `kStreamOpenWrite`. Otherwise it reads as the "held by another process" case that `OpenWaiting` waits on, and here it is really a failure to write the file back. The early return also means we never enter the wait loop on a restore error.

xBase tables need a step of their own. The table and its memo are now saved as a pair: the new memo waits aside until the table takes its place. An interrupted save can leave them out of step. So in `OpenDocument`, for types from `kFileDBase3` through `kFileClipper`, I call `FinishXBaseSave(path)` before `OpenWaiting`. The automation `Load` path needs the same call, and I am adding it there too.

The recent-files change removes `Utf8ToCp1252` from `AddRecentFile` and `RemoveRecentFile`. Any character outside that code page was lost or replaced, so a listed entry could name a different file. Paths are now the system's UTF-8 bytes, kept whole. Both functions must change together, or removal would stop matching what add stored. The length limit against `kProfileTextSize - 1` now counts UTF-8 bytes. Older profile entries written in the code page probably won't match new paths with accents, which I accept.

Tests should cover these cases:
- With no aside copy, no prompt appears.
- With a copy, "No" opens the torn file.
- With a copy, "Yes" restores it and opens it.
- A restore that fails with in-use surfaces as `kStreamOpenWrite`.
- An xBase open runs the memo finish first.
- A non-Latin path round-trips through the recent list and can be removed.
- An over-long path is not listed.